tarn hands every command-line argument on as GBK. Today, a character that GBK cannot represent, such as an emoji or a Hangul syllable, is quietly turned into '?'. Whatever the subcommand stores or looks up is then not what the user typed. Such an argument, and one that is not valid UTF-8, should be refused with a clear message naming the offending character and the argument's position.

Right now main converts each argument after the subcommand name with orlo::utf8ToGbk and leaves "--" as it is. That conversion is the lenient one: it replaces rather than rejects, so text from damaged files still shows. That leniency is right for display but wrong for input that gets stored or used as a key, because "ab😀" silently becomes "ab?". I'll switch to orlo::utf8ToGbkExact, which reports the byte offset of the first refused sequence. orlo::describeRefusedText turns that offset into a message. I'll print it to stderr as "tarn: … (argument i)" and return 2 before the shell is set up or the command runs.

The special case for "--" can go. It is ASCII and comes through the exact conversion unchanged. Invalid UTF-8 is covered too: a stray 0xFF, an overlong NUL, an encoded surrogate or a cut-short sequence is refused at its first byte. The conversion itself is tested per platform with those cases. For tarn, a test should probably check that one bad argument yields exit status 2, the message, and no command run.